When a screen line is read, icons are often read as characters. A sidebar row comes back as "© Inbox", a tab as "Notes.txt x", and a row of toolbar icons as "BA Hh &®& 5". Those stray characters then go to the clipboard with the real text.

A line's reading should drop an icon at its start or a close button or chevron at its end. A line made only of icons should read as empty, and no other model should be asked to read it. Real short text must stay: a sure capital letter, a list number like "1.", and the short words of a sentence.

Today `recognizedLine` runs the engine within the limit and takes the whole UTF-8 text. It normalizes the text and pairs it with the mean confidence. The engine's per-word results are never looked at, so nothing can tell an icon from a word. `readNow` makes this worse for icon rows: when the line model returns nothing, it retries with `PSM_RAW_LINE`. On a row of icons, once its reading is emptied, that retry would read the pictures as glyphs again.

Judging from the whole string alone can't work. The evidence that a word is an icon is in its box and its confidence. An icon is a short word standing farther from its neighbour than a word space. It reads either as non-ASCII symbols or as letters or digits the model isn't sure of. So after recognition I walk the engine's `ResultIterator` at word level and collect text, box and confidence into `TextRules::ReadWord`. The decision itself goes into a pure function, `TextRules::iconWords`, which has no engine inside and can be unit-tested. It reports how many words to drop at the leading and trailing ends, and reports all words when the line is only icons. I only trim the ends of the line and leave words in the middle alone. That keeps the risk to real text small.

Several edge cases need care. I strip a leading word only when the normalized line starts with that word's text, and a trailing word only when the line ends with it. I trim after stripping. If normalization has changed an end word's text, that word is not removed, which beats cutting the wrong characters. When every word is an icon, the line becomes an empty string with confidence 1.0, because we are sure there is no text. The new `withoutIcons` returns true in that case. I thread that flag out of `recognizedLine` through an optional `onlyIcons` pointer that defaults to null, so other callers are untouched. `readNow` then skips the raw-line retry for an icon-only line. If the iterator is missing or empty, I leave the line as read.

Beyond this file, the header needs the new parameter and the `withoutIcons` declaration. The text-rules header gains `ReadWord` and `IconWords` with defaulted equality and pulls in `QRect` and `<vector>`. The test file needs metatype declarations for the new types.

A data-driven test on `iconWords` should pin the behaviour with lines 20 px high:
- A sidebar icon before a label, with a count far off to the right: only the leading icon goes.
- A confident capital "A": stays.
- A list marker "1.": stays.
- A word space between "a" and "cat": not a gap.
- A tab's trailing "x": goes.
- A row of four toolbar glyphs: all icons.
- Short words of a sentence: untouched.